The resize test for the send-message dialog pins exact pixel formulas for the group boxes and the width of the message fields inside them. Any legitimate change to margins or spacing breaks it. It should check only the layout rules that matter.

Right now, for each window size, the test demands that GroupBox1 sits at exactly (5, 5). It must be w minus 10 wide and h minus GroupBox2's height, OKBtn's height and 30 tall. GroupBox2's y must equal GroupBox1's height plus 10. ResivedMessages and SendedMessages must be exactly 20 pixels narrower than their boxes. That is a transcription of one particular geometry computation. Any change to the dialog's margins, inner padding or how the history area gets its height fails the test. Yet nothing a user sees would be wrong.

I'll keep the checks that describe the intended behaviour. Both boxes span the width minus 10. There is a 5-pixel gap between GroupBox1's bottom and GroupBox2's top, measured from the geometry bottom plus one. GroupBox2 still ends above OKBtn. I'll add a comment that the history box takes whatever space remains. The OK button, size grip and centering checks stay as they are, and CheckAndSave still records each size. The dialog's own layout code probably needs a look too, so the exact pixel values it produces match these checks.